The terminal picture of the take / undo panel has two faults that make it misleading. First, Take, Undo and Clear are always drawn in that fixed order, whatever their positions in the layout, so a panel that puts Undo on the left still shows Take first. Second, a button's face is only bold when enabled and dim otherwise, so an armed Take that flashes between "take_high" and "take_low" looks the same on a colour terminal. The buttons should appear in the order the operator sees them, and Take's flash should show in colour.

Today buttonLines walks the fixed list "Take", "Undo", "Clear". For each id that the layout has, it calls drawButton and appends the result. Position plays no part in the order. Inside drawButton, the face is painted with on ? ansi::bold : ansi::dim. The state sheet is read and shown as a yellow caption beside the bottom of the box, but it never affects the face's colour. So the picture ignores both the layout geometry and the sheet, which are the two things an operator would use to judge the panel.

For the order, I keep the same three ids as the candidate set. I collect the panel_control pointers, then sort them by y and then x, so the order runs left to right and then top to bottom. Using stable_sort means that controls at the same position keep the old Take, Undo, Clear order, so ties still give a predictable picture. I then pass control->id to drawButton. An id missing from the layout is simply skipped, as it is today. The header comment describing the picture needs to say the buttons follow the layout's order.

For colour, I add a small function that maps a sheet name to an SGR code. "take_high" and "red" map to bold reverse red. "take_low" maps to plain red. "green", "amber" and "blue" map to bold reverse in their colours. Any other sheet, including an empty one, falls back to the current bold or dim choice. Keeping the fallback identical means monochrome and unsheeted buttons look the same as before. A palette-driven lookup would be more general, but these few names cover the flash and keep the code simple. The painter already decides whether to emit escapes at all, so plain output is not affected.

Tests should pin down several things. Moving the x of the buttons, including an order with Undo first, should reorder the names on the button line. In colour mode, Take's face should carry the escape 1;7;31 for take_high and 31 for take_low. With an empty sheet, Take's face should carry plain bold (1).